The banded pencil's band of 3 (the twist between forks) is slower than it needs to be. Each factorisation first writes all of Q(s) = K - s W - s^2 H into a scratch band and only then factors it. Each product (W + c H) x first writes the combined band out the same way, then scatters every row's terms back into the three earlier y entries. The band of 7 already runs on vector kernels. I want the band of 3 to be faster too. Every result must keep exactly the bits of the plain row-by-row algorithm, on every processor and at every size.

Right now `FactorBand` for the band of 3 calls `FormQ` into a thread_local `Band<B>` and then runs the generic Cholesky loop over it. `Pull` calls `Combine` into another thread_local band and does the first three rows with its scalar `row` lambda. The rest goes to `TwistPull`. That kernel sums each row on its own, then loads y(i-3..i) as a vector and adds the row's mirrored entries times x(i). So y(j) ends up as its own row's sum plus A(j+1,j)x(j+1), A(j+2,j)x(j+2) and A(j+3,j)x(j+3), in that order. Every step reads back what the step before it just stored. `TwistForms` also builds its vector lane by lane from four scalar loads. The likely cost is the extra full pass that writes Q or W + cH to memory, plus that chain of loads and stores running through y.

For the factor, I will form each row of Q as the factorisation reaches it. I load the row's four entries of k, w and h as vectors and compute k - s (w + s h), the same expression `Combine` and the test's `QEntry` use when H is present. The row of L then follows exactly as `FactorBand`'s loop takes it: a3 over the diagonal of row i-3, then a2 after subtracting a3 l(i-2)[1], then a1 after subtracting a2 and a3 against row i-1. The pivot loses a1², a2² and a3² in that order. The three rows before the first are set to 1 on the diagonal and 0 off it, as before. An empty H keeps the old `FormQ` path, because its entry is k + (-s) w, which is a different expression. I walk all four arrays with one negative offset counting up to zero. An empty asm with a memory clobber makes each row read the rows before it from where they were stored.

For the product, I do not patch `TwistPull`. Instead I reuse the band of 7's shape. I form W + cH a row a vector and transpose four rows at a time into four diagonals in the thread's scratch. Then four y(j) come out as one vector, summed in the same order the scatter produced. To share code with `WidePull`, I split `Transpose` into a version that takes vectors and keep a wrapper that loads from a pointer. I also lift the scalar edge-row sum into a `PullAlone<B>` template with an entry callback. `Bits` moves up so that `TwistForms` can reverse a loaded x(i-3..i) with a shuffle and multiply it by {1,2,2,2}. Times 1 and times 2 are exact, so those bits do not change.

Then there are the edges. Rows 0..2 and the last rows reach fewer neighbours, so they go through `PullAlone`. The vector loop runs only while j + 7 <= n, so it never reads x or a diagonal beyond n - 1. Rows before column 0 hold zeros in the band, so transposing them is harmless. Rows past the last multiple of four are filled into the diagonals one entry at a time. A null h means plain W x. `Pull` has to guard n > 0 before calling in.

Elsewhere, the header loses `TwistPull` and declares the two new kernels. `FactorBand` resizes l before it branches. `Pull` returns early for the band of 3 whether or not H is present, and the band of 3 no longer needs its own branch in the generic tail. Both kernels are target_clones of avx2 and default and have no fused operations, like the others.

The test should be templated on B and compare bits for the band of 3 against the plain row-by-row factor, solve, forms and pull. It should cover every small n across the vector thresholds, with H both present and empty, include a non-positive-definite shift, and check that the solution actually solves the system.